System-variable and unit-name lookups run often, during header reads and unit conversions, yet each one scans every table entry linearly or builds a string copy first. Make these lookups cheaper without changing their results: case-insensitive matching, exact-name-only hits, and nullptr for empty, unknown or null names.

Today vexaFindSysvarData walks kTable with std::find_if and sameName. That is a folded, case-insensitive equality check over every entry, although the table is already kept alphabetical by name. I can replace the scan with std::lower_bound if I have a three-way comparison that orders names by the same folded characters the table uses. A shorter name has to sort before a longer name that begins with it. Otherwise INSUNITS and INSUNITSDEFTARGET land in the wrong order. The probe hit then needs an exact compare of zero, so that a prefix such as INSUNITSDEF, or a name with extra trailing letters, still returns nullptr. Names below the first entry ("AAA"), beyond the last ("ZZZ") and the empty string must also return nullptr. I'll update the table comment to say the order now matters for the search.

The test should pin down those cases along with mixed case like InsUnitsDefTarget. The same cost appears in the unit table's find, which builds a QvString per call. There I'll compare in place with qvToLower. I'll also let specialOf reject most header names by their first letter before doing any string compares.